File and folder names can contain line breaks, and today they go into the message log and error texts exactly as they are. A file dropped into the replacement folder whose name holds a newline followed by a fake timestamp splits one log entry into two. The second half then looks like a genuine line from the program, such as a successful audio swap. Every message that names a file or folder should stay on a single line, with any line break in the name shown visibly instead. Operators need to be able to trust the log.

The file-operation errors here build their text by putting the raw QString path straight into the message. That covers copy, rename, remove, makeFolder, syncFolder and both failure points in list. The FileError text does not stay local: MessageFolder::setAside writes e.text() into the log, and probably other callers do the same. So a newline in a file or folder name reaches the log through these messages as well as through the rotation's own lines. One exception is renameBytes. It already shows its source name as percent-encoded Latin-1, leaving '/' and ' ' unencoded along with letters, digits and "-._~", so a newline there becomes %0A and stays on one line. Its destination `to`, though, goes in raw like everything else.

The cause is the same in every case: a name taken from the disk or from the settings is dropped into a template with no shaping for display. Escaping at the log writer would be too late. By then the name has already been merged with the surrounding text, and a line break in a name can't be told apart from one the program meant. So the fix belongs where a name enters a message. I want a single helper, ShownName in core/ShownName.h, so that every place shows names the same way, and I will wrap each name with it wherever it is passed to arg(). Giving each call site its own replace() call would drift over time. Reusing the percent-encoding from renameBytes would make ordinary accented Portuguese names unreadable.

I only wrap what comes from outside the program: the from, to, path and folder arguments. The system error text from reason(errno) and the fixed subfolder names such as "Inválidos" are ours and stay as they are. In renameBytes I keep the existing percent-encoding of the byte name, since it is already single-line and still suits bytes that are not valid text. I wrap only `to`.

The same treatment has to reach the other producers of log lines. MessageRotation mentions the message folder, the configured replacement folder and its fallback, the watched folder, and the name of a file still being written. MessageFolder::setAside mentions the file it moves aside and, on failure, the file it could not move. A configured folder setting is input from outside just like a dropped file, so it gets wrapped too. Nested names matter as well. A FileError message that already holds a shown name ends up inside another log line, and this only works if shown names never bring back a raw line break.

One edge case is a name that already contains a literal backslash followed by n. It will look the same as an escaped newline. That is acceptable for reading the log, because it still cannot start a new line. The formatting of these messages otherwise stays as it is; only the way names appear changes.

The test should drop two files into the replacement folder, each named with a newline followed by a believable fake log line such as a successful swap with a timestamp. One is a .txt file that gets ignored; the other is a .wav the probe reports as undecodable, so it is moved to "Inválidos". The test should check the exact log lines with the break shown as the two characters backslash and n. It should also check that no logged line contains '\n' at all, so that any path missed later is caught.